When a damaged queue file holds a retry count beyond the int32 range, reading the bundle back truncates the stored value to its low bits, giving a small or wrong count. It should instead read as the largest int32, so damaged values don't reset or garble retry bookkeeping.

Today the retry count is read from the queue table and put into the bundle's int32 retry field, presumably by a plain narrowing conversion. A stored 4294967299 then becomes 3, its low 32 bits, which looks like a normal count and hides the damage. The counter itself already stops at the largest int32, so only a file altered outside our code can hold such a value. I want reads to clamp at the int32 maximum rather than truncate. This matches the related work: an oversized last_bundle_index is held at the bound, and out-of-range event times are held at the int64 bounds.

Negative counts are an open question. A negative metadata index gives no record at all, so I should decide on purpose what a negative retry count does. The existing test already checks that counts of 3 and absent fields read correctly. I'll extend it: write 4294967299 into rowid 1 with a raw UPDATE, then assert that queryBundlesWithRowIDs({1}) returns a retry count of std::numeric_limits<int32_t>::max(). That test needs the <limits> include.